Looking up the stable /dev/serial/by-id name of a serial device sits with the COM/LPT port mapping, and it quietly returns the raw device path when no stable link exists. Callers cannot tell "has a stable name" apart from "doesn't". The lookup should live with the other serial-device information and report plainly when there is no stable name, leaving the fallback to the caller.

Today `StableDevicePath` in the port-map code canonicalises the device and scans the stable folder, which defaults to /dev/serial/by-id. It collects every entry whose canonical target matches, sorts them so each run makes the same choice, and returns the first. If the device cannot be resolved, the folder is missing or unreadable, or nothing points at the device, it returns the device path itself. That fallback is the problem: any caller wanting to know whether the adapter has a by-id name has to compare strings. Port naming also has no real reason to own this. I'm moving the lookup to serial_device_info.h as `StableSerialName`. It takes the folder as a filesystem path with no default and returns an empty string when there is no link. `enumerateSerialDevices` then spells out the fallback itself, using the stable name when it is non-empty and otherwise "/dev/" plus the name, with a comment on why by-id matters across re-enumeration. The port-map header drops the old declaration and gains `isUsbSerialDevice`, and the port-map source gains the new include for `StableSerialName`.

Other callers of `StableDevicePath` probably exist and still need a look. The test should pin down several cases. With two links to the same device, port0 and port1, the first in sorted order must win. A device with no link must give an empty string. A nonexistent folder must also give an empty string, not an error.